The comment on the test for seeks that come quicker than they finish only speaks of dragging the position slider. Other sources of rapid seeks, such as a held skip key or the slider released repeatedly, should be covered too. Otherwise readers may think the guarantee holds only for slider drags.

The test seeksQuickerThanTheyFinishStillMoveTheMovie builds an MpvMoviePlayer with no video and no audio. Its comment says that dragging the position slider requests a seek every few milliseconds, and that the movie must end up where the drag let go. That ties the test to one input path. The behaviour it protects is more general: any run of seeks that arrives faster than a slow-tempo seek can finish. Probably the input handling elsewhere now sends seeks only on release or from skip keys, so the comment should not depend on a drag stream.

I am rewording only the comment. It should list a held skip key and repeated slider releases as examples, and say the player ends at the last target instead of where the drag let go. The test body and its assertions stay as they are. They should still check that the movie is seen moving during the burst, settles at the final requested position and keeps playing from there. I should look at whether other comments in the project still describe drag-driven seeking.